The run context, with its run log and progress sink, sits under the app layer. Yet lower layers such as data access, install, tools, config and transfer depend on it. These modules should be able to take a run context without reaching up into the application layer.

Today the header that declares ReadRegisteredDictionaries includes "app/run_context.h" and takes an app::RunContext. The same holds across other modules: PublicAddress in install, StartProgram and CriaShortCut in tools, Cria_Est_Conf in config, TestDatabase in dataaccess, and ExpectedSum in transfer. The transfer bench also uses app::RunLog and app::ProgressSink. These modules are lower in the stack than the application, so they depend on the wrong layer. I am moving RunContext, RunLog and ProgressSink into a model namespace under "model/run_context.h". The types keep their behaviour; only their place and namespace change.

In this header, that means swapping the include and the parameter type of ReadRegisteredDictionaries. Its definition changes to match. Every other user of app::RunContext has to follow, including the bench. The dataaccess sources probably have further includes and calls that still need a look. No behaviour changes, so the existing tests only need to build and pass against the new names. A test or a build check should pin down that the lower-layer modules no longer include anything under app.